A static text label that holds a very long unbroken word, far wider than the screen, still sends every glyph of that word to the font for drawing, even though the clip region hides nearly all of them. The label should draw only the glyphs that can show within its visible columns, and they should land in the same places they do now. Without that, a pathological string costs draws in proportion to its length rather than to the screen.

Right now StaticText::RenderSelf narrows the graph server's clip region to the widget's screen rect, but only along the directions that scroll, and intersects it with the saved clip. It then calls font->print for every word of every line. print walks each character and issues a draw for each one that has a glyph. The clip hides what falls outside, but every glyph is still drawn. I want to keep the rectangle I set as the clip and take its horizontal span, shown.x to shown.x + shown.w, as left and right. Then each word goes through a font entry point that skips glyphs lying wholly outside that span and still advances the pen by the same amount print would, so the glyphs that do draw land exactly where they do today.

When there is no graph server, left and right should stay at negative and positive infinity, so nothing is skipped and behaviour matches the old print. Culling inside the font is better than dropping whole words in StaticText. A single huge word is exactly the case that matters, and only per-glyph culling helps there. The font side has to handle pixel rounding and the underline at the edges. It can stop early only when no glyph moves the pen backward. A test should check that a word much wider than the clip still renders the same visible pixels, that partly visible glyphs at either edge are drawn, and that rendering with no graph server still works.